Some of the checker sources do not match what the project's formatter produces. In the keyboard/figures helper file, the figure-to-letter table has uneven spacing between entries, and a bounds-check line in the keyboard-neighbour test runs past the line length the formatter keeps to. The same kind of drift exists in the checker class. Every file should read exactly as the formatter would write it, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

At present the `kFigures` table pairs each figure character with its letter-shift key. Each row carries an extra space after the fourth pair. Inside `IsKeyboardNeighbour`, the `at` lambda checks the row range, the index range against `kKeyboardRows[r].size()`, and then compares the character, all in one return expression. The first part of that expression is one long line. Neither form is what the formatter emits, so running it over the file rewrites these spots. That drowns real edits in whitespace churn. The checker class shows the same drift: one-line lambdas holding `if` statements, long ternaries, and an over-long `push_back` line.

I will bring the code to the formatter's output rather than adjust spacing by eye. For the table, that means single spaces between all pairs. For the lambda, the index-range comparison moves onto its own continuation line. The order of the `&&` operands must stay exactly as it is: the row and index bounds are checked before `kKeyboardRows[r][...]` is read, and short-circuiting is what keeps that access within range. The table entries and their order must also stay identical, because any lookup over `kFigures` probably depends on those pairs.

Nothing here changes what the code computes, so no new test is needed. The existing tests for neighbour keys and figure shifts should pass untouched. Running the formatter again over these files should then leave them unchanged. Other sources may still carry similar drift and are worth a formatter pass too.